The local catalogue program only stands in for the ItemSearch storefront service. The app now also talks to MusicBrainz for release search and lookup and to the Cover Art Archive for front covers. Tests and the demo have nothing on loopback to point those at, so that work cannot be exercised offline. The program should serve all three from one catalogue folder. It should also be able to act like MusicBrainz when it refuses clients that ask too often or that send no proper User-Agent. That way the app's good manners toward MusicBrainz can be checked.

Today the main of tagwright-catalogue describes itself, in the header comment and in the QCommandLineParser application description, as serving only ItemSearch. It answers GET /onca/soap from DIR/<keywords>/page-<n>.xml, answers /images/NAME, and requires signed requests. Its options are root, port, the access key and secret, latency-ms and log. Everything beyond that lives in CatalogueServer, which main only fills options for. The program has no word about MusicBrainz or cover art, so any client configured for those services has to reach the real network.

The answering itself belongs in CatalogueServer. There I'm splitting replies into a whole Reply decided before sending, so the log line can carry the status. I'm also adding a MusicBrainzManners object, built from an interval and a user-agent flag. In this file the work is to expose that behaviour. The help text has to say what each service reads. Searches come from DIR/musicbrainz/search/<keywords>.xml and lookups from DIR/musicbrainz/release/MBID.xml. GET /release/MBID/front-500 redirects to DIR/coverart/MBID.jpg or .png. A user writing a catalogue folder needs exactly that layout, so I'm spelling it out in the description rather than leaving it implicit.

For manners I'm adding two options rather than hard-wiring MusicBrainz's real limits. The first, musicbrainz-interval-ms, answers a /ws/2/ request arriving less than N ms after the previous one with 503. The second, require-user-agent, is a plain switch that answers 403 when the User-Agent lacks the "Name/Version ( contact )" shape. Keeping them off by default (interval 0, flag unset) means existing tests and the demo behave as before. Only tests that want to probe throttling turn them on. I'm parsing the interval with the same numberOption helper and the same 0 to 600000 range as latency-ms. The usage error is worded the same way, so bad input fails identically and early, before any server thread exists. The values go into CatalogueServerOptions as musicBrainzIntervalMs and requireUserAgent.

An interval of 0 has to mean "not checked", not "always reject". The comment on LocalCatalogueOptions says so, and MusicBrainzManners needs to honour it. The signal-blocking setup after option handling stays as it is. The new parsing happens before it, like the latency parsing.

Elsewhere, the test harness LocalCatalogue always passes the interval and adds the switch when asked. Its config and environment point musicBrainzUrl and coverArtUrl at the server's base URL. DemoCatalogue does the same with http:// plus the host. RequestLog gains userAgent, arrivedMs and status, so tests can read what happened.

Tests should pin down several things. A search query with backslash escapes, like AC\/DC, maps to the right keyword file. A release lookup by MBID returns its XML. front-500 redirects to the jpg, or to the png when only that exists. Two /ws/2/ requests closer than the interval get a 503 on the second, while requests spaced apart don't. A missing or malformed User-Agent gets a 403 only when the switch is on. Out-of-range --musicbrainz-interval-ms values give the usage error.